The sliders demo panel builds every row of its grid by hand. That means a name label, the slider, a read-out label, hooking the slider up to the read-out and the signal log, and bumping the row counter. The same five or six lines appear for the table-driven sliders and again for the gradient-groove, above-range and disabled examples. The copies invite drift: a new example row could easily miss its read-out or its signal wiring. Each row should be built the same way in one place, so adding an example is a single line and behaves identically. The panel's visible layout must not change.

Today the `SlidersPanel` constructor repeats one block four times: once inside the loop over the table of rows, then for the gradient slider, the out-of-range slider and the disabled slider. Each copy creates a `Readout(box)` label, places a `QLabel` with the row's name in column 0, the slider in column 1 and the read-out in column 2 of `grid` at row `r`. It then calls `watch(slider, name, readout)` to connect the slider's signals, and increments `r`. The only differences are the name string and the slider. The copies exist only because nothing factors them out.

I'll add a private member, `addRow(QGridLayout* grid, int row, const QString& name, Slider* slider)`, that does exactly that block. Each call site then shrinks to `addRow(grid, r++, name, slider)`. The helper needs the parent for the new labels. Rather than pass `box` as another argument, I take it from `grid->parentWidget()`. That holds as long as the grid is installed on `box` before rows are added, which I need to confirm at the top of the constructor. If the grid were unparented, the labels would get a null parent until the grid is installed on a widget and reparents them. Reparenting would probably still keep them alive, but I'd rather confirm than rely on it. I keep `r++` at the call site instead of having the helper advance a counter, so the caller still owns row numbering and `grid->setRowStretch(r, 1)` after the last row still lands one past it. The helper lives beside `watch` because it calls it and needs no other state.

The header needs the declaration and a forward declaration of `QGridLayout`, next to the existing ones for `QLabel` and `QPlainTextEdit`. The slider type in the header is `Quill::UI::Slider`, as `watch` already uses it.

There is no behaviour to change, so a test would pin down the layout. It should check that every row has its name in column 0, a slider in column 1 and a read-out in column 2. It should also check that moving any slider, including the above-range one, updates its read-out and appends to the log. The disabled slider should stay disabled with its read-out still present. The row stretch should still sit after the last row.